Every fit spends more residual evaluations and more memory traffic than it needs. When a start ends and the fit is about to restart anyway, it still pays for a full central-difference Jacobian, although a restart only needs rough errors for its accuracies and a Gauss-Newton step for its start point. After a fit, the descent from the start values also runs longer than it should. It keeps stepping through the minimum's valley until it comes within one standard deviation of every value. It even descends when the start values already sit in the minimum's basin. On top of this, each fit allocates its large residual and Jacobian vectors afresh, which costs real time for callers that fit the same sizes again, such as the second pass of a fit with x uncertainties or a benchmark. I want fewer evaluations and fewer allocations, with the same minima, the same restart decisions and the same final errors. A caller that fits repeatedly should be able to keep the working memory from one fit to the next.

Today, after each start, `Errors` calls `CentralJacobian`, which costs 2n evaluations and returns an optional vector. It then solves for the covariance and the Newton step, and `AdjustAccuracies` or `WithinAccuracies` decide whether to restart. When the answer is restart, the central Jacobian is thrown away, because the next start builds fresh directions. Only the fit that actually ends needs central accuracy, for its errors and for `PolishMinimum`. So the evaluations spent on the lower half are wasted on every restart. The upper half on its own gives forward differences, which are good enough to set accuracies and to seed a restart.

My plan is to take the upper half first, using `PlusSide` into `jacobian_` and then `ForwardJacobian`, and to solve with that. I only try this while `result.Restarts < kMaxRestarts`; past that point no restart can happen, so the central Jacobian is needed anyway. The restart test must not change `e_` before I know I am restarting, so I need a non-mutating check (`AnyTooCoarse`) and call `AdjustAccuracies` only on the restart path. If forward differences say no restart, I clear the step and finish with `CompleteCentral`, which reuses the stored plus residuals, so the Jacobian comes out identical to a one-shot central one. If `PlusSide` succeeds but the solve fails, `forward` is false and I fall back to a full `CentralJacobian`. That repeats n evaluations, but it stays correct. The forward Jacobian can overwrite `g_`, because the directions' residual changes are spent once a start ends. This needs checking: nothing may read `g_` between here and `InitialDirections`.

For the descent from the start values, the stop rule "within a standard deviation" is too strict in a long, flat valley. I will make it a basin test. A point counts as in the basin if it is near by that rule, or if the minimum's own linearisation, f + J(x − minimum), predicts its sum to within a tenth of the predicted rise. The requirement that the rise be positive guards against a degenerate comparison right at the minimum. The linear model is only valid when `jacobian_` really is at the minimum. That holds when the polish ended at a point with a covariance and was not stopped, or when it moved and still holds a Jacobian. So I pass that condition in and keep it in the `Basin`. If the start values themselves pass the test, the descent is skipped entirely.

For memory, I will turn the big vectors (`f_`, `trial_`, `g_`, both Jacobians, `dx_`, `df_`, `gNew_`, and the `JacobianWork`) into references into a caller-owned store. The existing `MinSumSq` builds a store locally, and a new overload takes one and rebuilds it if m or n differ. The optionals become buffers plus flags (`haveJacobian_`, `haveStartJacobian_`). `StoreJacobianOfDirections` writes in place, and `PolishMinimum` now takes a buffer, a flag and the work area instead of a moved optional. After the descent I clear `haveStartJacobian_`, since the buffer may have been consumed.

Other code has to change with this. The fit_covariance functions (`CentralJacobian`, `SolveLinearised`, `DampedStep`) need span and work-area signatures, and every other caller of them probably needs updating. The header has to include fit_covariance.h for `JacobianWork`.

A test should pin down that `PlusSide` followed by `CompleteCentral` gives exactly the bits of `CentralJacobian` on a nonlinear model. It should also check that the forward Jacobian agrees with the central one to first-order accuracy. Fit-level results should stay the same on the existing suites, since the polished minimum and its errors still come from the central Jacobian.